The lathe estimate tests cover too little of how feed and speed modes combine. Today one test checks forced feed per revolution against feed per minute, and nothing else. Nothing checks G98 and G99 given as codes, both in one block, G96 without a G50 maximum, G97 ending constant surface speed, or forced constant surface speed. The reported spindle speed range and arc extremes in the Y–Z plane are also unchecked, as is whether extremes reset between estimates. I want these behaviours locked down so that changes to modal handling cannot quietly change timings. A few over-wrapped lines should also follow the formatter.

The current ForcedLatheModesHoldForEveryRecord test does two things. It sets ForceCSS false and ForceIPR true, times a 5-unit Z move at F0.2 and S100, and expects 5/(0.2·100) minutes. It then clears ForceIPR and expects 5/0.2. Its comment says G97 turns constant surface speed off only for its own record, but nothing in the test uses G97. The many ways the program's own codes interact with each other and with the forced settings go untested, and that is where modal bugs tend to hide.

I am replacing it with one table-driven test, LatheFeedAndSpeedModes. Every case uses the same two blocks: a rapid to X10 Z5 with S100, then G1 Z0 F0.2. Each case puts its own codes in front of those blocks and sets its own forced flags. That fixes the geometry, so only two answers are possible: kPerMinute (5/0.2) or kPerRevolution (5/(0.2·100)). The exception is a move that ends up under constant surface speed with no maximum speed set. The comment states that such a move adds nothing and raises flag 8, so those cases expect 0.0 and kErrorNoMaxRpm. A table costs less than nine separate tests, and the `<< c.what` message names the case that fails.

The cases need careful reading. G99 in the first block must carry into the timed move. G98 in the second block must undo it. G98 and G99 in the same block must leave G99 in force. That is an ordering rule I want pinned down, not left to chance. G98 with ForceIPR set must give per-minute timing for that block, so an explicit code overrides the forced mode on its own block. G96 alone must give zero time and the error. G97 after G96 must bring back per-minute timing. In the last case ForceCSS is set and the first block carries G97. Because the timed block carries no G97, the forced mode should apply to it and give the no-maximum error. The result's Errors should equal exactly that flag, not just contain it, so any stray extra flag also fails.

The speed range gets its own test, SpeedRangeRunsFromLowestToHighest. It sets G50 S3000 and G96 S500, then turns from X4 to X2 and feeds along Z. The label should read "477-955", which matches 12·500/(π·D) at diameters 4 and 2 rounded to whole rpm. So the range should show the lowest speed first, and the clamp at 3000 should not come into it. A mill estimate of a similar program should leave the label empty, since a mill times nothing at constant surface speed. I pass ForceIPR false there so a default forced mode cannot get in the way. It still needs a look whether the defaults would change this.

In ArcExtremesAreCollectedWithTheirLines I add a G19 arc from Y10 to Z10 with J-10. With G3 in that plane it should reach Max[1] and Max[2] of 10 and record no X maximum. That checks that the plane's axes map to the correct extent indices. The test then reuses the same ArcExtents for a plain linear estimate and expects HasMax(1) and HasMax(2) to be false. That pins down that every estimate clears the extents it is given, so values do not carry over from an earlier run. If the estimator does not reset them yet, it has to.

Last, two snprintf/Estimate calls in the constant-surface-speed arc test are wrapped more than the column limit needs. I join them onto single lines to match the formatter, as is being done for the ReferenceArcMinutes call in the CssArcTime test.